The test helper that launches vorn1 always runs the program directly, so a test cannot run it under a tracer or other wrapper program. Tests need to be able to do that, for example to check for memory errors or to trace the run. When no wrapper is given, behaviour should stay as it is today.

Today run_vorn1 forks. The child sets SOURCE_DATE_EPOCH and clears DISPLAY and WAYLAND_DISPLAY, then builds argv starting with the program path and calls execv on that path. There is nowhere to put a wrapper in front of it. I'll add a vector of strings to run_options. It holds the wrapper program and its arguments and defaults to empty. In the child, those strings go into argv first, then the program, then its args, then the terminating nullptr. execv then runs argv[0] instead of the program. With no wrapper, argv[0] is the program, so nothing changes for existing callers.

Because it is execv, not execvp, the wrapper must be an absolute or relative path; a bare name will not be searched on PATH. A wrapper that cannot be executed ends in _exit(127), just as a missing program does. The wrapper also inherits the environment changes, which is probably right. A test should pin down that the default still runs vorn1 directly, and that a given wrapper receives the program path and args in order.